When migrating many articles with a delay between them, pressing Ctrl-C during the pause does nothing until the whole delay has run out. A stop request should end that wait promptly, so the user is not stuck waiting out a long delay.

Today the runtime has only `pause`. It rejects a negative delay, then either calls the injected `sleep` hook or does a real `sleep_seconds` for the full time, with no way to learn that the user wants to stop. So an interrupt during the gap between articles waits out the whole delay. I'll give `Runtime` a `stop_requested` callback, empty meaning never, and let the entry point set it to the interrupt flag. I'll also add `pause_between_articles`, which skips the wait if a stop is already requested and otherwise sleeps in a way that checks the flag and returns within 100 ms.

I'm keeping plain `pause` unchanged rather than making every pause interruptible, since other callers may rely on a full wait. The negative check moves into a shared helper so both functions fail the same way. The interruptible sleep, `sleep_seconds_unless`, probably still has to be written in the platform layer. The between-articles call site, probably in the migrate loop, has to switch to the new function. Tests should pin down that a negative delay still throws, that the function returns without calling the `sleep` hook when a stop is already requested, and that the hook is called when no stop is requested.